The VST3 wrapper shows no editor for the wrapped CLAP plug-in: the controller's createView always returns null, so users can only reach parameters through the host's generic controls. The plug-in's own GUI should open when the host asks for the editor. It must edit the instance that actually processes the audio, not a separate copy held by the controller, so that changes made in the GUI are heard.

Today the component and the controller each hold their own HostedPlugin. The component's copy processes the audio. The controller's copy only backs the parameter table. Controller::connect accepts any peer and keeps nothing, and createView returns nullptr. If I opened the editor over the controller's own instance, GUI edits would change a plug-in nobody hears. So the controller needs a way to reach the component's instance. The IConnectionPoint message channel is built for serialised messages, not for handing over a pointer. I would rather add a small FUnknown-derived interface, IHostedSource, that the component implements and answers in queryInterface. Its hosted_plugin() returns hosted_.get(), which is null before initialize and after terminate.

On connect, the controller queries the other side for this interface and keeps the reference in peer_. It releases peer_ in disconnect and terminate. When a host puts proxies in between, the query probably fails, and the controller falls back to its own instance. The view also holds the peer as its owner so that it stays alive. For tests, I want to pin down that the editor opened after a direct connection acts on the component's plug-in, that the fallback works, and that peer_ is released on disconnect and on terminate.